The main window of the window program only reacts to Logout and Exit. Login, choosing or changing the database, and About do nothing when picked from the menu. This means a user can never get past the logged-out menu. The wanted behaviour: Login asks for a name and password and opens the full menu on success. A refused login tells the user, and a cancelled login leaves things as they were. Selecting a database stores it, logs out and then asks for a login. About shows the program's box with its picture. The tests should cover each of these.

Today MainWindow::Run handles only Logout and Exit. Logout calls session.Apply with whether the daemon is receiving (daemonRun == 1), then switches the menu with ShowMenuState. Every other command falls through and does nothing. Since a fresh window starts logged out, the program is stuck there. The test file covers only the logout path and the menu titles.

The missing pieces are dialogs and prompts. I'm wiring Login to a LoginDialog that checks against application.db and the session. On Accepted it applies SessionEvent::Login. ChooseDatabase and ChangeDatabase go through SelectDatabase with the config path. If that returns true, I apply DatabaseSelected and then run the same login step. About opens an AboutDialog. The Apply-then-ShowMenuState pair is repeated for every event, so I'm pulling it into a small private Apply(SessionEvent) that computes the receiving flag in one place. Login gets its own LogIn() because the database path reuses it.

Refusal messages and the folder choice must not pop real Qt boxes during tests. Otherwise a test blocks on a modal it never sees. I'd rather inject a Prompts interface into MainWindow's constructor than have the dialogs call QMessageBox or QFileDialog directly. In production that is QtPrompts. The entry point and the screenshots program both construct one and pass it in, and the screenshots tool can also grab the login and about dialogs now. Tests use ScriptedPrompts. It records what was told (title included) and answers folder choices from a preset list. The constructor change breaks every caller, so all of them have to be updated.

The test fixture needs a real database to log into. I copy install/empty.db into a temp zor/db/kurz and write zorpath and dbpath into the config with WriteConfig. Then I call application.db.LoadPath() before showing the window. ScriptedPrompts has to be declared before MainWindow so it outlives the window's reference. The login dialog is modal, so a helper queues a WhenModal callback. The callback checks the dialog's object name and title, types into nameEdit and passwordEdit, and clicks a chosen button. It is registered before triggering the action.

Edge cases to pin down. With the first-run password, the session is logged in and flagged FirstRun, the full six-title menu appears, and nothing is told. A wrong password leaves the state logged out and produces exactly one message, titled "Login". Pressing the back button with correct credentials also stays logged out and adds no further message, so cancelling is silent. For database selection, I start logged in, offer a second copied database as the scripted folder, and answer the follow-up login. Afterwards the config's dbpath and db.Path() both point at the new folder and the session ends logged in again. That shows the DatabaseSelected logout was followed by a fresh login rather than the old session carrying over.

The about box needs its title "O programe", an aboutPicture label whose pixmap is 163 by 80 (so the resource actually loaded), and an OK button that closes it. One thing still needs a look: whether SelectDatabase returning false on a cancelled folder choice leaves the session untouched. My reading is that it would, since Apply only runs on true, but a test for that would be cheap to add later.